The shape views in the HTML report have a scale bar that only says "1 lobe-1 radius". That is the model's own unit, so a reader can't tell how large the body actually is. When the body's size is known, the report should let the user give its volume-equivalent diameter in km, and the bar should then show its length in km. That length must agree with the scale morvane-cli export uses for the same diameter. A diameter that is not positive should be refused before any output is written.

Right now shape_picture::paintEvent draws a bar that is one lobe-1 radius long, which is the model unit because lobe 1 is 1 along x. Its label is always the fixed text "1 lobe-1 radius". The shape_curves struct holds nothing about physical size, so the picture has no way to convert that length to km.

I'll give the report a --diameter-km option, checked as a positive number. run_report will take the value and store a km-per-unit figure in shape_curves, with 0 meaning the size is unknown. The bar then reads "1 lobe-1 radius = N km" only when that figure is positive. I could compute the scale myself, for example from the volume of lobe 1 alone. I'd rather call build_export_mesh with the same diameter option the export uses and take its scale. That way the volume comes from the union of the lobes in both places, and the report and the exported OBJ cannot drift apart. If build_export_mesh fails, the report exits with exit_refused instead of printing a wrong bar. A longer label won't fit in the current text box, so I'll widen it. Without the option, the label and behaviour stay as they are.

The test needs to check four things. First, a run without a diameter still says "1 lobe-1 radius" and contains no " km". Second, a run with 120 km shows a km figure matching the "scaled by" value printed by the CLI's export for the same shape, within a small relative tolerance because the label is printed with 4 significant figures. The test finds the shape from the name of the shape_ SVG file. Third, --diameter-km 0 returns a nonzero exit code. Fourth, that failed run leaves no output folder behind.